When a mail server says it supports encrypted connections (STARTTLS when sending, STLS when receiving) but then refuses to begin encryption, the mail component keeps going over the unencrypted connection. It sends the account ID and password, and when sending, the message too. Instead, the session should stop at that refusal, before anything else is sent. The user should see a clear message that names the server, says it offered encryption and then refused it, and quotes the server's reply. Servers that never offer encryption should keep working as they do now.

Today collectServerReply only appends each reply chunk to `lines` while it holds fewer than 65536 bytes, and returns size * n. reportCurlFailure receives just the refusal text. libcurl is set to use TLS when the server offers it. So when a server lists STARTTLS or STLS and then answers the start command with an error, libcurl carries on in clear text and sends the login. Nothing in our code notices. The header callback already sees every reply line, and returning 0 from it makes libcurl stop, so I can watch the exchange there and end the session before any login goes out.

The obvious alternative is to require TLS on every plain-named server. That would break servers that never offer TLS, and the existing test expects a CAPA reply without STLS to log in normally. So I keep "use it when offered" and only treat "offered, then refused" as fatal. ServerReplies gets a constructor that takes the ServerName. It turns watching off for implicit TLS, where there is no upgrade step. It also holds a small state: reading capabilities, then the reply to the offer, then past it.

Each chunk has its trailing CR/LF stripped and is uppercased for matching. An EHLO line counts as an offer if it is a reply-code line of exactly 12 characters ending in STARTTLS, which covers both "250-STARTTLS" and "250 STARTTLS". A bare "STLS" counts for CAPA. The capability list ends at a final 250 line (three characters, or a space in position four) or at CAPA's ".". The next reply decides: a final SMTP line other than 220, or any "-ERR", sets tlsRefused and returns 0. Continuation lines of a multi-line reply do not decide anything.

reportCurlFailure now takes the whole ServerReplies and computes refusal() itself. When tlsRefused is set, it reports the refusal ahead of the rc switch and returns MAIL_ERR_TLS. The SMTP send and the POP3 connect both need to construct ServerReplies with the server and pass it through. Tests should pin down that the POP3 server hears only CAPA and STLS, and the SMTP server only EHLO and STARTTLS. The error should quote the server's line, and sending should return MAIL_ERR_TLS.